When a host applies a display scale to the editor (VST3 content scale or LV2 UI scale factor), the window should grow by that scale. The picture should be redrawn at the window's real pixel size so it stays sharp, not blurry or upscaled. Repeated scale changes must not slowly change the editor's size.

Right now the editor never overrides setScaleFactor, so a host scale change leaves the background as it was. drawBG makes a Graphics on bgImage and calls picture::compose. paint then draws bgImage with a fixed 350 by 572 source rectangle, so at scales above 1 the picture is just stretched. My plan is to override setScaleFactor: pass the scale to the base class, recompose, and repaint. I'll add a getDrawingScale helper that multiplies the component's approximate scale by the peer's platform scale when a peer exists. drawBG will then call composeAtScale with that scale, and paint will use the image's own width and height as the source, giving one picture pixel per screen pixel.

One edge case is a host that maps its scaled window back into editor pixels and rounds up. A 438-pixel window at 125 % is 350.4 editor pixels, so without a guard the window grows by a pixel at each scale change. resized should therefore put the editor back to pictureWidth by pictureHeight and return early. The composeAtScale function still needs to exist in the picture code. A test should check that the size stays fixed after several scale changes and that the image's pixel size follows the scale.